The runtime's registry tables are sometimes looked up by the address of their name. Code compiled in different source files can disagree on that address, so a table registered in one file may not be found from another. Each registry name needs one stable identity across the whole program.

Today each registry name such as kOpened, kUbox or kGcEvent is an inline constexpr pointer to a string literal. The inline pointer variable is one object, but the literal it points to is not promised to live at one address. A constant-evaluated use can fold in a translation unit's own copy of the literal, and literal merging across units is not guaranteed. The address keys in this header probably take that pointer value, so two units can use different keys for the same table. I'll turn each name into an inline constexpr char array. The array is then the variable itself, and an inline variable has one address in every unit. I'll say so in the comment so nobody turns them back into pointers. Moving the names into a single source file would also work, but it would end the header-only layout.

Arrays decay to const char*, so the calls that push these names as strings should still compile and behave the same. I still need to check any use of sizeof on these names or of a name's own address, since both change type or meaning with arrays. A test should register a table through an address key in one translation unit, look it up from another, and check that both units see the same address.